At start-up, the C binding documents only NULL as "no host" for base_url and mqtt_endpoint. An empty string should count as none too, for either argument, as in the C++ initialize. Callers who pass "" for an unset value should get predictable, documented behaviour.

The C header comment for pelk_initialize says base_url and mqtt_endpoint take NULL for "none" and are taken both or neither, as in pelk::Pelk::initialize. It says nothing about an empty string. The C++ header is being brought in line so that an empty one counts as none, the same as std::nullopt. Its tests now expect an empty base URL with a usable endpoint to be not taken, with one Error line, while the start-up still returns true. The C comment has to say the same thing, "NULL or \"\": none", so the two layers describe one rule. I keep the rest of the comment, about refusals, the console line at Error level and nothing stored, as it is.

The C-side test should pin down that pelk_initialize("pk-1", "", a ws:// endpoint) returns true and that "" is not taken as a base URL. It should not count as a malformed URL that refuses the start-up. I probably need to check that the binding hands "" straight through to the C++ layer and does not treat it specially.